The text editor dialog (Form7) builds its OK/Cancel row, outer layout, sizing and screen centring by hand. Several other dialogs repeat this same code. It should use the same shared dialog completion that the others are moving to, so the layout, fixed size and placement are identical everywhere and are kept in one place.

At present TForm7::LayOut puts its grid of edits and labels into an outer QGridLayout. Below it goes a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2, and the outer layout is fixed with SetFixedSize. The constructor then calls adjustSize and CentreOnScreen. TForm6, TForm16, TForm18, TForm14 and FacetGroupPicker carry near-copies of the same boilerplate. The dialog frame helper is gaining a shared routine that builds the button row, wraps the controls in a fixed-size vertical layout and adjusts the size. It comes in two entry points: CompleteDialog pins the dialog to the bottom-right of the window, and CompleteCentredDialog centres it on screen.

Form7 was centred before, so it takes the centred variant with {BitBtn1, BitBtn2}. That variant does not clear autoDefault on the buttons. This matches Form7's current behaviour, and it matters because the bottom-right variant does clear it. The outer layout changes from a grid to a vbox, which should not change the arrangement. Because the helper sizes and centres the dialog, the constructor must drop its own adjustSize and CentreOnScreen, and the QHBoxLayout include is no longer needed. A test should check that the buttons still sit at the right under the grid, that the dialog keeps a fixed size, and that it opens centred on screen.